The news server speaks only clear text today, so passwords sent with AUTHINFO cross the network unprotected. Operators want to name a certificate and key in zovo.rc. They want a separate TLS port, STARTTLS on the plain port, and a way to allow AUTHINFO only under TLS. Bad combinations of these settings should be caught instead of quietly running in clear.

ServerSettings currently ends with port and host_limit; nothing in it can carry a certificate, a key or any TLS choice. I am adding two 513-byte path fields, so the existing set_pattern template can parse them like the other path settings. I am also adding Setting fields for tls_port, starttls and tls_auth_only. The last two default to -1, meaning "not given". That way finish_tls can switch them on when a certificate and key pair exists, and set them to 0 without a report when there is no pair. A plain bool default would lose that difference.

The edge cases are a cert without a key, a key without a cert, a tls_port with no pair, and a tls_port equal to port. These are reported and counted as ignored, so --check fails, but they are kept so that startup refuses to run rather than dropping TLS. I am also declaring tls_configured() here for the server side. The test harness needs use_tls and transport-parameterised clients. The tests should pin down the defaults, each mismatch report, and the handshake over both the TLS port and STARTTLS.